Tests across the suite each stub the MYALERT dialog by hand. Every one saves, records, restores and scripts the answer in its own way. The MenuTree reindex test treats MYALERT as one more recorded function. Tests need one shared way to fake the dialog, record what was asked, and give canned answers.

Right now the MenuTree reindex test puts MYALERT in the same list as KORAOPEN, KORACLOSE, VEKOPEN and VEKCLOSE. It saves the registry entry into saved_, then swaps in a recorder that pushes the name and first argument into calls and returns true. That returns a logical instead of a button number, so the dialog is faked differently from the other tests. The other tests do the same thing in ad hoc ways: registry().add lambdas, mutable answer counters, hand-kept text vectors.

I will take MYALERT out of that list and use the shared test::AlertCapture from support/dialog_capture.h instead. It is built with no queued answers and 1 as the fallback, and its on_call hook appends "MYALERT " plus the text to calls. That keeps the recorded sequence the test asserts on. The capture should probably restore the registry entry itself when it goes out of scope. The other four stubs still go through saved_. The ordering of MYALERT relative to the table opens and closes in calls must stay what the expectations check.